Generated C++ spells ordinary numbers in exponent form, for example reward start times come out as 3e+01 and 1.8e+02 instead of 30.0 and 180.0. Literals should read back to the same value, but as plain decimals unless the magnitude is very large or very small.

CppLiteral looks for the shortest spelling that round-trips. It tries %.*g with increasing digit counts and keeps the first buffer that strtof or strtod reads back to the same value. At one or two significant digits, %g switches to exponent form whenever the exponent is at least the precision. So 30 at one digit becomes "3e+01", and that round-trips, so the loop stops there. The value is correct, but it is hard to read in generated reward files, where starts[3] shows this.

I would rather not change the search itself, only which candidates it accepts. The plan is to work out up front whether the value is "scientific", meaning nonzero with magnitude below 1e-4 or at least 1e16. When it is not, any buffer that contains 'e' is rejected and the loop goes on to more digits. At 17 digits, a number below 1e16 prints without an exponent. Zero counts as not scientific. If no buffer qualifies, the %.9g/%.17g text from before the loop stays in place. A test should pin down that 30 becomes "30.0" and 180 becomes "180.0", which depends on the later code that adds ".0" and probably needs a look. It should also check that tiny and huge values still use exponents. Expected generated files, such as the start times in the reward source, need regenerating. This requires <cstdlib> for strtod.